The DoubleUp rules can tell only one observer about deals, picks and collections. Attaching a second observer quietly replaces the first. Several listeners, such as the speech announcer alongside anything else, should each hear every event, in the order they were attached.

Today DoubleUp keeps a single TableObserver pointer that defaults to nullptr. observe() overwrites that pointer. Command1_Click, Command2_Click and pick each check it for null before calling dealt, collected or picked. Because there is one slot, a second listener silently replaces the first. I want a list instead: observe() appends, and each notification site loops over the list in insertion order, which the header comment should state. The null check disappears because an empty list simply notifies no one. To keep null out of the list, observe() takes a reference rather than a pointer. That means the callers in Form1 and the Announcer test change from &x to x.

The observers are still not owned, so each must outlive the game, as before. Nothing here removes an observer. A test should attach two observers and check that both receive every deal, pick and collect once, in attachment order. It should also check that with no observer attached, every action still runs.